After a goal the game stalls. The skaters line up, but nobody gets the turn for the centre face-off. The goal light, the referee at the net and the count shape stay on screen. Side 1's card holders at the net end do not come back the way the goal left them.

A face-off against the computer has a similar problem: once the puck drops, the turn is never handed to the computer.

Both moments should end by giving the turn on, exactly once, so that a match against the computer keeps going after a goal and after a face-off.

Today `SkateLineUp` only clears `GameFlags[33]` and stops `TimerRechaud`. `EndOfPlay` in the puck code starts that worker timer after a score, expecting the line-up's last step to hand back. Since that step does nothing more, `DispatchTurn` is never reached, and its `AfterGoal` branch, which needs `PuckNowCode` set to `AfterGoal`, never runs. So I need to know at that point whether this line-up follows a goal. I check `TurnSide` for `GoalPlyr` or `GoalComp` before clearing anything, and only then finish the goal.

Finishing the goal means putting back what the goal hid:
- `ImgPCards` for slots 1 and 8.
- The matching `imgIPyrCard` entries, but only outside combat mode and only for the slots recorded in `GoalSlotsTag` ("18" means both).

After that I clear the tag, hide `ImgGoalLight(0)`, `ImgSBLftB` and `ShapeCompte`, mark `PuckNowCode` as `AfterGoal`, and call the turn hub. The hub opens neither side while `TurnSide` holds a goal word, so its `AfterGoal` presumably settles who faces off. That still needs a look.

For the face-off, the drop can finish along two paths. One is `TimerPTY2`, which hides the ring, for a staged face-off (`FaceOffStaged`). The other is the short trail on `TimerSLPandWS2`, started with a 50 ms interval, for a played one (`FaceOffPlay`). Both paths call one shared hand-back. Since both could fire, I use `FaceOffLoopTag` as a once-only guard: it must be empty to proceed, and the hand-back sets it. `DispatchTurn` already clears that tag when side 1 gets the turn.

The hand-back applies only in the following cases:
- Outside combat mode.
- When it is the computer's turn.
- When no penalty team is pending.

A human side keeps its turn instead. The hand-back resets `CompDeciding` and sets `CompState` to `waiting`, so that `CompTurnStart` and `CompDecide` accept the turn.

Tests should pin down four things:
- A scored play ends in exactly one dispatch with `PuckNowCode` set to `AfterGoal`, and the goal light and referee are hidden.
- Holders reappear per `GoalSlotsTag`, and the `imgIPyrCard` entries never reappear in combat mode.
- A non-goal line-up does not dispatch.
- A face-off against the computer dispatches once even when both timers fire, and never when a penalty team is set or side 1 is playing.